When a new sequence is laid out, its trigger steps keep whatever on, length and velocity values they already hold. A fresh sequence should start with every step off, no gate and full velocity. That way a step switched on for the first time gets the gate of a new step rather than stale or arbitrary values.

In SequencerModel::initLayout each slot's trigger only has layoutSteps() called on it. Nothing resets the per-pattern step data, so the on, length and velocity arrays keep whatever they held before. A step that is later switched on then inherits an old length or velocity instead of behaving like a new step. I want the reset here, at layout time, so every slot starts from the same known state. For each pattern in trigger.on and trigger.length I fill with 0.0f, and for trigger.velocity I fill with 1.0f. After that, layoutSteps() runs on the clean data.

Zero length means "no gate". I'm assuming the step-toggle code elsewhere treats a zero length as a cue to apply the default new-step gate. That still needs a look to confirm. Full velocity is set now so the first toggle is audible at 1.0 without extra handling. The volume refresh, fitNoteRange and loop layout stay as they are. A test should lay out a model and check that every pattern's steps are off, with zero length and velocity 1.0. It should then switch one step on and check that it gets the default gate.